The room-window test file does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's line-length limit, and the long lists of control and menu names are wrapped by hand in a way the formatter would not produce. Running the project's formatter over this file should produce no changes, just as it does for the source files around it. The tests must check exactly the same things before and after. Only whitespace and line breaks should differ, so that later reviews show real edits and not layout noise.

This test file drives the room window through a `Room` fixture. It checks device choice and voice restart, the status menu messages, stylesheet contents, local options, the mention alert, and the presence of every design-named control. What it asserts is correct. Its layout is the problem. Several trailing comments, such as "off, then on again", "no such entry", "flat frames", "local options are never sent" and the flash-count note, use two spaces before the `//`. The closing `}  // namespace` does too. The other files moving with this one settle on a single space throughout, including the aligned member comments in the window header and the namespace closers in the window source. This file has to match them.

The second cause is line length. The expectation in `StatusMenuItemsSendTheirState` puts `r.sent[state]` and the long `QStringLiteral(...).arg(state)` on one line. That line is over the column limit the rest of the code now respects, and the companion source file wraps lines of similar length, such as the `MnuNoSoundWTalk` action construction. I will break the call after the first argument and align the continuation with the first argument, just after the open parenthesis. That is how the formatter lays out a call whose arguments no longer fit.

The two name lists in `TheDesignNamesAreTheObjectNames` are hand-wrapped initializer lists, and the formatter treats them differently. The widget names become a column-aligned table with seven entries per row. The action names end up one per line under the opening brace. I considered keeping the hand wrapping and protecting it with a format-off region, because one name per line makes the second list much taller. I decided against that. Exempting regions undermines the goal that the formatter is the single authority, and every later edit to these lists would have to be laid out by hand again. I will take the formatter's output as it is, even though the two lists end up shaped differently.

I want to be strict about what stays the same. Every string literal, the order of names in both loops, the `SCOPED_TRACE` calls, the `findChild<QWidget *>` and `findChild<QAction *>` lookups, the counts in `ASSERT_EQ(voice.count(), 2)` and `ASSERT_EQ(r.sent.size(), 6)`, and the loop bound `state < 6` must stay character-for-character identical. The names are compared against object names at runtime, so dropping or reordering any entry while rewrapping would quietly change what is covered. I will check both lists against their old contents. Only whitespace and line breaks may change.

Other files get the same treatment: comment spacing in the window header, the template declaration joined onto one line and the one-line icon helpers expanded in the window source, and realigned case tables in the rule tests. The window source also gains an explicit destructor body in the same pass. That is a behavioural edit, not a formatting one, so I will review it on its own terms. Any files I have not opened yet probably need a formatter run as well.

No new test is needed, because behaviour does not change. What needs pinning down is that the full suite still compiles and every case in this file still passes with the same expectations. After that, running the formatter in check mode over this file should report nothing, so the layout cannot drift back.